When the link reconnects, the cut log's new connection block does not repeat the warnings about sent values that lie outside their range if those values have not changed. Each connection's block should note its own out-of-range values after its connect, so it can be read on its own.

Today noteValuesOutOfRange keeps a RangeNotes record, on the update thread, of which values it has already flagged and at what value. It writes a note only when a value first goes out of range or changes while out. That record survives a disconnect. So when the host reconnects and sends the same out-of-range speeds, nothing new is noted, and the second block in the log has no warnings. Someone reading that block alone cannot tell that the THC could not make sense of those settings.

I will tie the record to a connection. RangeNotes gets the connection number, and the function compares it with serialFacts().connectionCount. When the count has moved on, it resets the out flags and noted values, so the first out-of-range frame on a new connection is reported again. I would rather do this than clear the record from the connect or disconnect code, because that code probably runs on another thread. This way the record stays on update's thread only.

The arc log test should check that each block, right after its connect line, carries both speed warnings in the ranges' order, ahead of the readings. The test also needs its column lookup moved past those warning rows.